The Bluetooth tests for zvctl spread a handful of one-command checks over separate test functions: a JSON read, a scan-plus-battery check and a failure table. Each repeats the same setup, start the fake with a scenario, run one command, look at the exit code and output. Several checks are weaker than they look. The battery run without --device only checks the exit code, and the JSON read parses more than it needs to. I want all these runs in one readable table with one pattern per case, so adding a scenario means adding a row.

The test class today has readJson, onlyGaugesHeardCount, failures/failures_data and filesLandOnGauge/filesLandOnGauge_data, all declared in the class and defined out of line. Three of them do the same thing. They start the fake bluetoothd with some options, run zvctl once and inspect the result. readJson parses stdout with QJsonDocument and digs out probe.Hex and Identity.Mac. onlyGaugesHeardCount splits the scan output into lines, counts them and matches one, then runs battery and checks only that it exits 0. failures checks the exit code and whether stderr contains a substring.

That battery call is a real gap. A command without --device could reach the wrong device, or print nothing useful, and the test would still pass. The need is to fold these into one table-driven test, runs. Its columns are scenario options, command, exit code and a regular expression. On success the pattern is matched against stdout, and on failure against stderr. With that, every row says exactly what the user sees. The battery row can pin the output to "3710" with \A and \z anchors, and the scan row anchors the whole of stdout to a single "MAC: 5A454C564F01 Name: ZE-100 RSSI: -67 or -68" line. That replaces the split-and-count. The failure messages hold no regex metacharacters that would change their meaning, so they move across as patterns unchanged.

For the JSON case I can drop QJsonDocument and QJsonObject and use one dotall pattern: "Mac" with a word value, then later "Hex" with hexOf(otherProbe()). This relies on Mac being printed before Hex. That is probably true if zvctl writes its JSON through QJsonDocument, which sorts keys so that "Identity" comes before "probe", but it needs a look. The hex string itself is only hex digits, so it can go into the pattern as it is.

Both columns need a placeholder for the temporary folder. The JSON row passes --sim-dir to the fake, and the language-transfer failure passes a file to zvctl. I use "@" as the folder itself and write "@/lDE" rather than the old "@lDE" with a slash appended. The placeholder is replaced in scenario and command alike, and every row gets a folder holding both a stored otherProbe() as "probe" and a 300-byte "lDE". Writing files a row doesn't use is cheap and keeps the test body free of branches. Every run gets "--lang en", as the failure runs already did, so messages are English.

filesLandOnGauge stays a separate test. It needs a dump folder, a backup folder, stopFake and byte comparisons, which don't fit one output pattern. I only move it inline into the class so the file reads top to bottom. The run helper and m_harness move to the top of the class as private members. The harness and fake sources are being trimmed alongside, with QStringLiteral turning into plain literals and unused helpers going. I'll check that nothing here relied on fakeProgram, busAddress, tempPath or stopBus.

The table should pin down the exit codes: 0 on success, 1 when Bluetooth is unusable (no adapter, powered off), and 3 when the gauge isn't reached or the link drops. It should also pin the exact scan line with its RSSI, the battery value reached without --device, and the probe hex in the JSON output. The failure message in the test shows the matched text plus stderr, so a mismatch is readable.